The test helper that writes the known Orvo file can only produce uncompressed files, so LZW-compressed strips are never exercised. Tests need a way to write the same known image with LZW compression, so that reading compressed files can be checked against known contents.

Right now writeKnownOrvo always passes false as the last argument of OrvoFile::create. That argument is probably the compression switch, so every fixture comes out with uncompressed strips. The only existing option is `shadow`, which sets a shadow direction of (0, 0, 1) so that the colour block carries the property list. I want the same known file written with LZW strips. The least invasive way is a third defaulted parameter, `compress = false`, passed straight through to create. Existing callers keep the uncompressed output they get today. I prefer this to a separate helper because one would duplicate the resolution and shadow setup, and the flag also combines cleanly with `shadow`. I should update the comment to mention it.

I still need to check what the create flag does on the write path so that the file really uses LZW strips. A test should write the file with compression on, with and without shadow, read it back, and confirm that the pixels and metadata match the uncompressed known values.